Auth-changed notifications go through a process-wide shared notification centre, so every observer in the process hears them. That makes isolated tests impossible and hides which centre the agent uses. The post should reach only the centre the caller supplies, and still be delivered on the main executor.

Right now postAuthChanged() takes nothing. It queues a job on MainExecutor::shared() that posts kAuthChangedNotification on NotificationCenter::shared(). Because that static is the only centre it posts on, the test observes the global instance. It cannot show that delivery stays within one centre, and its observers can leak into other tests. I want postAuthChanged to take a NotificationCenter& and to post on that centre from the main executor. The queued job captures the centre by reference, so the centre has to outlive the job. The agent's centre belongs to its composition root for the life of the process. AccountServices already holds collaborators_.center and can wrap the call in a lambda for the refresh callback and for signOut.

The test should build its own centre and a second centre called "elsewhere", both observing kAuthChangedNotification. It posts from a worker thread. Before drain, nothing has been delivered. After loop->drain(), exactly one post has arrived, on the main thread. The stray observer on the other centre must stay at zero.